Spawned children can misbehave depending on what the caller has set up. If the caller ignores SIGCHLD, a child such as tar that waits for its own helper, like a decompressor, loses that helper's exit status. A tool that prompts for a password on the caller's terminal is stopped by SIGTTIN and the run never ends. Children should always start with SIGCHLD at its default action and with no controlling terminal. The test helper program must be able to check both.

This file is the test helper program that spawned children run. Its `signals` action reports whether the child leads its own process group. It then lists which of SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP are blocked or ignored. That list mirrors kDefaultSignals in the spawn code, which is gaining SIGCHLD. spawnChild is also moving from its own process group to its own session, so the child has no controlling terminal. The helper cannot see either change yet. I add SIGCHLD to the loop so the reported lists line up with kDefaultSignals again, and I update the header comment to match. I also add a `session` action that writes "session:own" when getsid(0) equals getpid(), and "session:shared" otherwise, and I document it in the comment. The existing group report stays, because leading a session also means leading a group.

Tests should pin down a few things. A child started while the caller ignores or blocks SIGCHLD must report SIGCHLD in neither list. A child must report "session:own". Exit codes must still come back correctly when the caller ignores SIGCHLD. In that case the kernel reaps on its own, and the other side relies on a keeper process to carry the status. Exit codes must also be right after the caller restores SIGCHLD.